The displays and countdowns driven by fixed-interval timers are not tied to when the clock's second actually changes, so what they show can run out of step with the clock. They should update as each new second begins, and the receive countdown should count real changes of the second.

Clock can already format the local time and report msecsToNextSecond, but it gives nobody notice when a second begins. I want it to emit secondBegan at each boundary, with the work done only while someone listens. Followers are reference-counted: the first one starts a timer and the last one to leave stops it. Removal is guarded at zero, so an unbalanced remove cannot drive the count negative. I re-arm a single Qt::PreciseTimer for the time left to the next second on every tick, rather than a fixed 1000 ms repeat, because a repeating timer drifts away from the boundary. I kill any old timer id before starting a new one. timerEvent passes foreign ids to QObject and calls Clock::followSeconds with the class name, so the real re-arm always runs there.

followSeconds is virtual, so the test clock can override it to record whether it is being followed. It can then emit boundary crossings as it moves, with no real timers. Form1 hooks its timers to the clock, and Timer needs the matching follow and skip logic, which still needs a look. Tests should pin down the follower counting and that a move crossing a boundary emits secondBegan while a move inside the same second does not.